Switching the data folder from the preferences misbehaves when the new folder's name contains TAB characters, at least when the date order is changed in the same step. The folder name is legitimate, so the switch should go through exactly as it does for an ordinary name. That means no message is shown to the user, the usual "8" step is logged, and the restart is logged as "5 Tout-Relancer -5". The old folder must still be current during that step, and the card must be written first. Users who name folders this way should not lose the switch.

The folderSwitch test already covers accepted, refused and date-order-change cases, but only with the folder name "nouvelle base". The preferences change reaches ThreadChgtPrefs_Body as tab-separated text. The first argument is "\t1\tTout-Relancer" or "\t\tTout-Relancer", and the second is "\t\t" followed by the new folder path and a slash. A TAB inside the folder name therefore probably gets read as a field separator somewhere on that path. The folder would then be cut short, or a complaint raised, instead of the folder being switched to. I still need to find where that text is split and make sure the folder field keeps its TABs. The fix belongs there, not in the test.

I'd rather not add a separate test function for this. I'll add a folderName column to the existing data table. Every current row gets the plain name, and one new row uses "nouvelle\tbase\t2026" with a date order change and an accepted answer (-5). The body then builds the path from the temporary directory, a slash and folderName, so all of the existing checks run against the odd name too. That covers the log, oldFolderDuringKind8, and cardWrittenBeforeKind8 matching dateChange. I pick the date-change case because it is the fuller path: the card is written before the kind-8 step and the restart is relaunched. A bug in handling the folder field would show up there.

Edge cases: the TABs sit both in the middle of the name and before a trailing part. So the test catches a parser that keeps only the first segment as well as one that keeps only the last. The folder must really exist on disk with those TABs, and mkpath is already verified.

The log comparison alone might not reveal a user-facing message that the code shows and then recovers from. So I'll also assert that h.messages is an empty list, for every row. The plain rows check that this holds today. The new row then pins down that a TAB-named folder switches with no message, logs "8" and the expected finish, and keeps the old folder current during step 8.